The driver-host code mixes pointer and reference styles. Declarations put `*` and `&` next to the name in places, and some short accessors span several lines. Diffs get noisy and the style drifts between the POSIX and Windows loaders and the test harness. The sources should follow one layout consistently. Behaviour must not change: this is formatting only.

The header for `DriverLibrary` writes pointers and references with the symbol next to the name, as in `const DriverLibrary &`, `void *Handle` and `uint32_t(DYX_CALL *)(const DriverRequest *)`. It also spreads the one-line `Entry()` accessor over three lines. The matching loader sources and the Wine test harness (`CallWithStackCheck`, `EntryPoint`, the sample callees) use the same style. So the fix should run through all of them together rather than only this header. Otherwise the header and its implementations disagree.

I am moving the asterisk and ampersand onto the type, putting `Entry()` on one line, and letting long ternaries and short loops reflow the way the formatter wants. No signature, calling-convention macro, default value or deleted copy operation changes, so the ABI and behaviour stay identical. `DyxEntry` still resolves to the same function-pointer type. The useful check is simply that everything still builds on both the dlopen and LoadLibrary paths and that the existing stack-check and driver tests pass unchanged.